In the file table, rows that scroll into view are supposed to get their actions view, but some rows on screen end up with none. This happens when a tool makes rows shorter than the default height, or when row heights differ from row to row. It can also happen after rows are removed above or resized without any scroll. Every row the viewport shows should have its actions view, whatever the row heights. Long lists should still hold views only for the rows near sight.

Today makeActionViewsInSight finds the top row with rowAt(0). It then guesses how many rows fit by dividing the viewport height by the header's defaultSectionSize, plus one, and pads that with kMargin. That guess is only right when every row has the default height. With shorter rows, more rows fit on screen than the page count allows, so rows near the bottom get no view. With mixed heights the guess is wrong either way. The second problem is timing: the function is called from resizeEvent, and probably on scroll, but not when rows change height or rows above are removed. Those changes leave the viewport showing different rows with no refresh. I'll stop estimating and ask the view directly. rowAt on the last pixel row, viewport height minus one, gives the bottom row. If no row is there (rowAt returns -1 because the list ends above the edge), I use rows minus one. The margin then applies on both sides.

For the timing, I'll call the function from updateGeometries instead of resizeEvent, since a layout pass follows resizes, row height changes and row removals alike. I need to check it doesn't recurse or cost too much per layout. The test should build a ten-thousand-row table with interactive section sizes. It should shrink, grow and mix row heights, remove rows above, scroll and enlarge the viewport. After each step it checks that every visible row has a view and that the total stays small.